The test helpers (the window driver, file-system sandbox, file reader, fake dialogs and control lookup) sit in a namespace called `testing`, a name that a widely used test framework also takes and that reads like a verb. They should move to a short namespace called `test`, and every test should use that name. The tests also find widgets in several different ways: raw `findChild` calls, some with a null check and some without, plus small local wrappers. Each lookup should go through the shared helpers so that a missing control fails clearly and the same way everywhere.

Today the Form1 window test derives privately from `testing::WindowDriver`. It calls `testing::ReadFile`, `testing::ShownText`, `testing::FindControl` and `testing::SmallFileSystem`, including the static `EnterPrivateMounts` that `initMain` runs when `geteuid()` is 0. At the end of the play-one case the preview window is fetched with `m_form->findChild<QWidget*>("frmPreview")` and a separate `QVERIFY(preview != nullptr)`. The other tests have the same habit: the menus test, the splash test that dereferences a `findChild` result with no check at all, and the programmer dialog test with its own `Field` template.

I rename the namespace itself. A namespace alias would leave two names for the same helpers, and the point is to stop using `testing`. The helper headers that declare the namespace, and every test that names it, have to change together. Otherwise the build breaks on the first stale `testing::`. I still need to search the whole tree for leftover uses. That includes the `using testing::ReadFile;` inside this file's anonymous namespace, which becomes `using test::ReadFile;`.

For the preview lookup I use the driver's `find("frmPreview")` instead of the raw `findChild` plus null check, matching how the menus test now reaches `helpWindow` and `aboutBox`. This only holds if `find` fails the test itself when the child is missing. A `QVERIFY` inside a helper returns only from the helper, so I should check how `find` and `FindControl` report a miss before I drop the caller's null check. The `QTRY_VERIFY(preview->isVisible())` and the later `previewCut` checks stay as they are.

No behaviour of the window changes, so the existing cases are the test. They must compile against the new namespace and pass exactly as before. That includes the root-only mount case, which must still fail rather than skip when `PrivateMountsError()` is non-empty. A lookup of a misnamed control should produce a clear failure, not a null dereference.